When a study runs points on every core, the study window becomes sluggish or stops responding. This happens because the point runners can be launched at the same priority as the program or higher. Points should never outrank the window, so the interface stays responsive however many runs are busy.

Right now `TStudyCommands::services()` forwards the model's `PriorityIndex` straight to `kelvaro-run` through `--priority`, and it falls back to 3 when there is no model. Whatever the user picked is passed on unchanged. If that is normal or anything above it, and every core is running a point, the GUI thread has to compete with them and the window drags. The comment I'm adding assumes index 4 is "below normal" and that higher indices mean lower priority. I still need to confirm that mapping in the runner's priority handling.

The simplest fix is to clamp at this one spot with `std::max(..., 4)`. That keeps the user's choice when it is already lower, such as idle, and raises it to below normal otherwise. The default with no model becomes 4 as well. I'm choosing this over changing the model's stored default or the priority selector, because it covers old saved studies and every path that builds the options. It also needs `<algorithm>` if that header isn't already pulled in. The selector in the UI still offers higher values, which now have no effect. A test should check that indices 0–4 yield "4", that 5 and up pass through unchanged, and that the no-model case gives "4".